Every failure in the compound index code comes out as the same generic error, so the table layer cannot tell a damaged index from a refused write, a lock held by another program, or a caller's mistake. It reports them all as corrupt or as a plain I/O error. A journal that cannot be created in a read-only folder, for example, looks like index damage, which may send users to a needless re-index. Failures should keep their real kind, and system-call refusals should keep their error number. Callers can then report access denied, read-only, in use, bad argument or a bad index as each actually is.

Today `fail` throws a bare `CdxError` carrying only text. The journal code uses it for everything. That covers the writes that complete a journal in `settleJournal`, reading the file header there, and the claim file that `checkRowsLater` cannot make. It also covers a change naming more rows than `kJournalMaxRows`, reading the bytes a journal must describe in `buildJournal`, and creating, writing or putting in place the journal work file in `writeJournal`. The table side can only guess a status from the message or the type. That is why it ends up with Corrupt or IoError for nearly everything.

The header now offers a failure helper for each kind: `fail` throws `CdxCorrupt`, while `failIo`, `failLock` and `failMisuse` cover the others. So the work in this file is to sort each call by what actually went wrong. Reads and writes of the index file itself become `failIo`, and the member overload picks up `file_.errorNumber()` on its own. The row-count limit is a request the journal cannot serve, not damage, so it becomes `failMisuse`. Nothing here is really corruption, and the plain `fail` calls in this file all turn out to be one of the other kinds.

The claim file and the journal work file are separate `File` objects, and the member `failIo` would report the index file's error number, which is the wrong one. For those I use the static overload and pass `claim.errorNumber()` or `j.errorNumber()`. That way a folder the user cannot write to surfaces as access denied or read-only rather than a generic I/O error. Putting the journal in place is different. The message already says why from `File::kindOf` (a folder in the way, or something that is not a file), and no error number is kept there. I pass 0, which the table side maps to plain IoError.

`completeJournal` needs more than renaming calls. It drops the read lock, runs `takeByteLock(true)` and `settleJournal` inside `withWritableFile`, catches any `CdxError`, copies `e.what()` into a string, and later calls `fail(err)` after taking the read lock back. That rethrow turns every failure into the corrupt kind, however carefully the inner code classified it. A lock refusal would come back as damage. I keep the exception itself in a `std::exception_ptr` through `std::current_exception()` and rethrow it with `std::rethrow_exception` once the read lock is back. This preserves its dynamic type and error number. Rebuilding a new error from the caught one's kind would also work, but it duplicates the mapping and would lose any subclass data added later. The edge case stays the same: if retaking the read lock itself throws, that error wins, just as before.

Other parts of the project probably move with this. That includes the page store's open, lock and raw read/write paths, plus the table's mapping from `CdxErrorKind` and `osError()` to AccessDenied, ReadOnly, IoError, InUse, BadArgument and BadIndex. `<exception>` has to be included here for `std::exception_ptr`. Any catch site that still catches `CdxError` and rebuilds it from its text needs a look, because it would flatten the kind again.

Tests should pin down a few cases. A journal that cannot be created in a folder without write rights should report access denied or read-only, not a bad index. A change with more rows than a journal names should report a bad argument. A failure inside `completeJournal`, such as the write lock being refused, should arrive at the caller with its original kind rather than as corruption.